The broadcaster's MMTP packetizer cannot answer retransmission requests. A receiver that misses data packets can send an ARQ request (MMT signalling message 0x0207, naming a first MMTP sequence number and a bitmask of wanted packets after it). Today nothing on the sending side can turn that into resent packets, so losses that AL-FEC does not cover stay lost. The packetizer should keep a bounded window of recently sent data packets and answer such a request with copies of the packets still held, marked as retransmitted.

Right now `mpu_packet` builds each data packet, pushes it to `out` and, when AL-FEC is on, collects it into `block_` for repair generation. After `repair_block` runs, `block_` is cleared, so once a packet has gone out nothing keeps it. A request for it has nothing to draw on. The FEC block is also the wrong place to keep packets: it exists only with `al_fec`, and it holds one block at a time. So I am adding a `std::deque<buffer_ptr> history_`. Every data packet is appended in `mpu_packet`, and the oldest is popped once the size exceeds `kHistory` (4096). Repair packets are not kept, because the request addresses data packets by their MMTP sequence.

For the answer, I check the signalling message id using the existing `mmt_signalling_message_id` helper and require 0x0207. Then I read with a `be_reader`: skip `MMT_message_header::get_size()`, then read three single bytes, the 32-bit first sequence F, the mask length M, and M mask bytes. Any short read returns 0, so a truncated request yields nothing. I read the three leading bytes only to get past them. The sequence of the oldest held packet comes from `MMTP_v1::get_sequence` on `history_.front()`. Because data sequences in the history are consecutive, the slot for F + i is F + i − oldest in unsigned 32-bit arithmetic. A request below the window wraps to a large value and fails the `index >= history_.size()` test, as does one past the newest packet. Sequence wraparound falls out of the same arithmetic. Mask bits are read most significant first: bit `0x80 >> (i & 7)` of byte `i >> 3`.

I send a fresh copy of each packet rather than the stored `buffer_ptr`. Setting the retransmission flag (0x20 in byte 1) on the shared buffer would change the history entry and any later resend of it. The method is `const` and returns how many packets it appended. An empty history returns 0. The header gains `<deque>`, `kHistory`, the declaration and a comment describing the mask layout. Whoever reads receiver feedback still has to call this method. That caller probably lives elsewhere and needs a look.

Tests should cover these cases:
- Requests for held sequences return byte-identical copies with only the 0x20 bit added in byte 1, and the stored packets keep the flag clear.
- Bit order within a mask byte follows the layout above.
- Sequences evicted past 4096 or not yet sent are skipped.
- A wrong message id, a truncated mask, or an empty history gives 0.